The right-triangle window refuses values of 0 or below in an odd way. A negative entry counts as a given value, so "3, -4" reports the task as unsolvable instead of asking for exactly two values. A leftover non-positive value also blocks a recalculation even when two real lengths are present. Values of 0 or below should count as not given and be overwritten by the computed result. Separately, the general-triangle window should show small measures such as the area of a 0,5 / 0,3 / 0,4 triangle as "0,06", not ".06", in both languages and under both number settings.

Form43 solves a right triangle from exactly two of a, b, c, p, q and h. Judging by the existing refusal cases, it counts any non-empty box as given. So "3, 4, -7" is refused with the "Bitte geben Sie genau 2 Werte ein…" message, because three values are seen. "3, -4" passes the count and then fails in the solver with "Die Aufgabe ist nicht bzw. nicht eindeutig lösbar." Neither answer helps the user. A length of 0 or below cannot be a side or a segment of a right triangle, so it carries no information.

There is also a practical cause. After a first calculation every box is filled. If a user then types over two of them, or a box still holds a 0 or a negative value from earlier input, the count goes wrong. Treating non-positive values as empty lets the window work as a worksheet. The real two values drive the result, and everything else is overwritten with the computed figures. The alternative the code suggests is to keep counting them and give a sharper error message. That would still leave the window stuck whenever a stale 0 sits in a box, so I prefer "not given".

The expectations follow from that rule. "3, -4" now has only one given value, so it gets the "genau 2 Werte" message. The same holds for "0, 0, 5". The old "3, 4, -7" case leaves the refusal list, and the new test has "3, 4, -1" as a success case. In the refusal loop, nothing in the fields may change and the piep still sounds. For the success cases I compute the expected triangle from a and b. I take c as the square root of a² + b², p as a²/c, q as b²/c and h as the square root of p·q. The angles come from the arc tangent of h/q and h/p in degrees, with pi as 3.141593 as the window uses it.

The cases check that a negative or zero c is replaced, and that several zeros and a negative q beside a, b are all ignored. They check that "-3, 4, …, 2,4" is solved from b and h, giving a = 3. They also check that decimal input such as 0,3 / 0,4 / -0,5 works. Each case asserts all six boxes, both angle labels with the degree sign and an empty message label, and each run checks that there was no piep at all. The cases run in one window one after another, which also covers recalculating over filled boxes. Every field is formatted with QLocale().toString(…, 'f', 2). The comma in the inputs is replaced by the active decimal point, so the test runs under QLocale::c() and the German settings, in German and English. The language is reset to German at the end.

For Form50, a small triangle exposes the display format. An area of 0,06 probably comes out as ".06" because the pattern drops the leading zero. I want the measures with two decimals whenever that holds the value within its rounding. The case 0,5 / 0,3 / 0,4 is right-angled, so the area is exactly 0,06, the perimeter is 1,2, and the heights are 2A/a, 2A/b and 2A/c. Fields 8 to 12 must equal the locale's two-decimal strings, and alfa in field 4 must read 90 with two decimals.

Alongside this, the other windows get a shared notion of results that lie within rounding being 0, through an Ergebnis type with wert(). The triangle windows probably need their formatting routed the same way, which still needs a look.